The benchmark today measures only one way of loading a CoLang catalog. It never distinguishes a catalog that has been compiled ahead of time from the plain .rlg text that hosts read directly. That hides the benefit of compiling, and it hides any regression in the text path. I want the benchmark to report both forms side by side: the fresh-process load with its time and resident-memory cost, and the hit, hit_all, miss and load cases. The compiled side should really read the compiled file, and the text side should read an untouched text copy.

Right now the fresh-measure path for the "colang" side points at catalog.strRLGPath, and FreshChild hands the catalog straight to FreshChildRun. The only sides in main are "colang" plus the peers. A load of the .rlg may go through either the text reader or a compiled form, depending on what sits beside it, so the numbers don't say which path they measured. I want two explicit sides. "colang" should measure the compiled catalog, which the load writes next to the .rlg with a trailing "c". "colang_text" should measure a separate text copy at catalog.strTextPath, in a text subdirectory. Keeping that copy separate means it never has a compiled sibling that could be picked up.

For the compiled file to exist, main has to produce it right after CatalogWrite. I'll make it fail the run if compiling fails, through cases::Compile. Compile sets COLANG_COMPILE, loads once the way a host would, and then checks that the "c" file is there. I prefer this to writing the compiled form from the benchmark itself, because it exercises the same path a real host uses. FreshChild then routes both colang sides to FreshChildRun with a flag saying whether it is the text side. FreshMeasure reports the matching file for each side, so the size column reflects what was actually loaded. The .mo and .qm paths for the peers stay as they are.

Edge cases: the child's floor pass now reads the text path for both sides. That should be checked, since the comment says the floor is meant to warm the page cache for the file the pass reads. DefaultLoad caches by path, so it has to tell the two copies apart. A test should confirm that each side's file exists after setup, that the text side's directory holds no compiled file, and that both sides translate the same sample correctly.